When the only USB dongle is pulled while an ESC is connected, the status lines should end by asking for the dongle again. Otherwise the user is told to wait for an ESC that cannot arrive without the dongle.

The existing DongleArrivalAndRemoval test only covers the dongle coming and going, where the lines settle on "Waiting USB Dongle...". The case with a connected ESC is not pinned. There, the removal reported through OnDeviceChange has to report the lost ESC, and it probably then falls into the ESC-wait step, leaving an ESC prompt as the newest line. With the state now held as one ConnectionState, the removal path should end in the dongle-wait state and say so after "ESC Disconnected.". I should check the order in which the controller handles the lost link and the gone device.

The test calls Connect(), unplugs with port.PlugDongle(false), sends OnDeviceChange(false) for the sim device path, and pumps until "ESC Disconnected.". It then expects the full list: "Waiting USB Dongle...", "ESC Disconnected.", "Waiting USB Dongle...". Matching the whole list also rules out a stray ESC prompt after the disconnect line.